The settings page queries the database for every stored choice each time it paints. Painting should not touch storage. Stored values should be read when the page is shown and after each choice the user makes. A value changed elsewhere should appear the next time the page is shown, not on the next repaint.

Right now PrefsView::Paint reads the goal minutes, practice length, keyboard id and its profile's stage_open, key-character visibility, overlay layers and hints straight from the database on every paint. That is wasted work, and it ties what is drawn to whatever happens to be in storage at repaint time. I will keep the last-read values in a small struct on the view. A ReadStored method fills it, and an override of SetActive calls it when the page becomes active. Paint then only draws from that snapshot. The goal fallback to 10 for values outside kGoals moves into the reader. With no keyboard, stage_open falls back to 1. The snapshot also has to be refreshed after each choice, probably in OnClick once a write succeeds. Otherwise the chosen button would not light up. That part still needs checking.

The existing test already shows that a refused write, blocked by the trigger, must leave the old choice selected. That still holds as long as the re-read happens after the write attempt. The new test should pin down three things. After an external SetIntSetting to 20, a Render alone still shows 15. Toggling SetActive off and on makes 20 show. Then I click 15 again so the later steps in the test start from the same state.